The start screen's page ("qidongye") is centred only once, when the screen is built. If the desktop gives the window a different size, either at once or later while the start screen is showing, the page stays where it was placed and ends up off-centre. The page should stay centred in the visible area whenever the window is resized.

StartScene::init loads the page and fills in its texts, such as the company line. Nothing in it reacts when the window size changes. Elsewhere the app is being taught to follow window resizes. The app delegate reapplies the fixed-height design resolution and the content scale on GLView::EVENT_WINDOW_RESIZED. BaseScene passes the change in visible width on to its screens, and DialogLayer and MainScene each shift their layouts by it. The start screen is a simple case because its only layout is one centred page. Instead of tracking a width delta, I recompute the centre: I take the page's content size against Director's visible size and set the page to half the difference on each axis.

I register an EventListenerCustom with scene-graph priority on the scene, so it is heard only while the scene is on stage and is dropped with it. The callback looks up "qidongye" by name and does nothing if it is missing. Ordering matters. The delegate's resize listener is a fixed-priority custom listener, and I probably need to confirm it runs before scene-graph listeners, so that the visible size is already updated. A test should resize the window while the start screen shows and check that the page ends up centred.